CBC encryption is inherently serial, because each block depends on the previous ciphertext. It currently round-trips the chain value through memory as bytes between blocks, so 64-bit ciphers like Blowfish, CAST-128 and IDEA are slower than they need to be. CBC encryption for those ciphers should run faster, with unchanged output.

Today BlockCipher::CbcEncrypt always hands InlineOps over Self() to Modes<B>::CbcEncrypt. That loop keeps ChainVector as bytes. Each block XORs the plaintext into it, calls EncryptBlockRaw (which loads big-endian words and stores them back), and copies the result out. Every block therefore pays a store, a reload and a byte-order conversion on the critical path. Multi-block tricks like EncryptBlocksRaw do nothing here, because CBC encryption cannot have two blocks in flight. The remaining option is to shorten the path between blocks. I'll let a cipher optionally expose EncryptWords over its 32-bit words together with a kWordOrder, checked by the WordCipher concept. When Derived satisfies it, CbcEncrypt dispatches with `if constexpr` to a word-chained loop. Otherwise it keeps the existing path, so ciphers without the hook are untouched.

The doc comment for the implementation interface needs the two new optional members. Blowfish, CAST-128 and IDEA each need EncryptWords and kWordOrder in their own files. A trailing partial block must still follow the CV = E(CV) rule. The word loop writes cv back before calling Tail, so that stays consistent. Tests should check that word-path CBC output matches block-at-a-time output for each of these ciphers, across a range of lengths. The lengths should cover zero bytes, exactly one block, several blocks, and a partial tail. The tests should also cover in-place buffers and the chain vector left for a following call.